In the Accounts screen, the "chart" (chart of accounts) and "journal" sections still show only the coming-soon placeholder, so users cannot browse accounts or journal entries from there. Both sections should open real views. "Expenses" is not ready yet and can stay a placeholder.

Right now `AccountsScreen::_body` sends "expenses", "chart" and "journal" through one combined condition that returns `accComingSoon()`. "statements" builds `_StatementsView` with `m_tab`, "loans" builds `_LoansView`, and every other section falls through to `_OverviewView`. That callback holds a `QPointer` back to the screen and calls `setSection`. The overview probably already offers tiles for chart and journal, so clicking them leads to a dead end.

I'll split that combined condition into separate checks. "chart" returns a new `ChartView`, "journal" returns a new `JournalView`, and "expenses" alone keeps the placeholder. The two headers come from screens/accounts, next to the loans and overview views. Neither view seems to need the tab or a navigation callback, but I still need to check their constructors. Tests should pin that setSection("chart") and setSection("journal") no longer produce the placeholder, and that "expenses" and unknown keys behave as before.